Reading record files is slower than it should be. The reader pulls large blocks on a background thread while the caller works through the records of the current block. This causes the data to be copied twice, and by the time the caller reaches the records they have left its cache and come from memory again. It also costs a thread per reader, even though an evaluation opens a reader for each of hundreds of part files. What is wanted is a simpler reader whose records are still in the caller's cache when it reads them. The reader's behaviour must not change: only whole records are given out, a short last record ends the file, and record limits are respected.

Today each RecordFileReader keeps three blocks of kBlockBytes (1 MiB). A reading_ thread runs readBlocks, filling empty_ blocks into filled_ under mutex_ and changed_. The caller swaps blocks with takeBlock and walks current_. The kernel copies the data into a block on the read-ahead core. The caller then reads those bytes on another core, long after a megabyte or two of other traffic has pushed them out. So the read-ahead buys little and pays for the copy and a thread start per file. That is heavy when hundreds of part files are opened.

I will drop the thread, the queues and the synchronisation headers. A single block_ holds records_ whole records, and readBlock reads it on the calling thread when position_ reaches records_. kBlockBytes shrinks to 128 KiB, which is still enough for a few hundred records of each kind, and blockBytes_ becomes max(kBlockBytes, recordSize_) so a huge record still fits. The one-block special case for short ranges goes away; readBlock simply reads min(blockRecords_, remaining_) records. BlockPool stays, now keeping 4 blocks, and only blocks of exactly kBlockBytes go back to it. The destructor shrinks to releasing the handle and the block.

Edge cases: remaining_ reaching zero must end the reader without another read. A short read leaves a partial record out and sets ended_. Records larger than a block must still work. Tests should cover a record limit smaller and larger than a block, a file whose length is not a whole number of records, an empty file, and a run of part files giving the same records in the same order as before.